The general-purpose Shell module still carries the Mac-specific work: running a command line as administrator through osascript, and running networksetup with a retry as administrator. It also pulls in AppleScript and the simulated-Mac tool lookup. CommandLineTool quietly falls back to the osascript path whenever no administrator runner is passed in, so Linux code can end up on a Mac-only prompt. I want the Mac behaviour to live with the Mac code, and Shell to stay platform-neutral. Each caller should hand over its own way of asking for administrator rights. The behaviour on the Mac must not change.

Shell today has two jobs. It runs plain processes through ProcessRunner. It also owns the Mac administrator path: runAsAdministrator builds an osascript call, and networksetup tries /usr/sbin/networksetup plainly and then once more as administrator. A macLaunch helper resolves those tools under the machine's toolRoot, using ToolLocator and the simulated Mac folder. For that it includes AppleScript and ToolLocator, and it keeps the osascriptPath and networksetupPath constants. CommandLineTool has an asAdministrator helper. It calls the given AdministratorRunner when there is one and otherwise falls back to Shell::runAsAdministrator. A Linux install that forgets the runner would therefore reach for osascript. The pkexec header even describes its Mac counterpart as living on Shell.

My plan is to move the Mac pieces into a Mac-owned MacShell under system/mac. That covers runAsAdministrator, networksetup, their launch helper and the two tool paths. Shell keeps only the neutral process running and quoting. The other way would be to keep them in Shell behind a platform check, but the Mac code already has its own folder, and the simulated Mac is what the tests drive. A separate unit keeps AppleScript out of Shell's includes. I am also moving the process helpers from system/linux to system/host. They serve both platforms, and the old folder name was misleading. As a result, ProcessRunner and FileStatus includes change across files.

CommandLineTool loses its fallback. install and uninstall call the runAsAdministrator they are given directly, so every caller has to supply one. I need to check each production caller and make sure it passes its machine's runner. SimulatedMac's runAsAdministrator forwards to MacShell, and Linux should hand over its pkexec runner. SimulatedMac's constructor also drops the DesktopSession argument, and Machine's constructor has to match. I still need to look at where SimulatedMac is built and where Machine's other subclasses are built.

In this test file, the ShellAdministrator tests switch from Shell:: to MacShell:: for runAsAdministrator and networksetup. Shell::quote, Shell::Failure and Shell::LaunchError stay on Shell, because they are neutral, and the tests still catch them under those names. The includes move to system/mac/MacShell.hpp and system/host/ProcessRunner.hpp. The CommandLineTool tests gain a macAdministrator() helper that wraps MacShell::runAsAdministrator over the test's locations, and they pass it to every install and uninstall call.

The expectations should not change at all, because the move must be behaviour-preserving. The recorder still sees the command line once, with the "    (as administrator)" suffix. A cancelled prompt still throws a Shell::Failure whose command is the quoted osascript call. networksetup still records two lines when require-admin is on and one line when the plain run succeeds. When both attempts fail, it throws only the second attempt's error, "0:0: execution error: User canceled. (-128)". A missing tool root still produces both attempts and then Shell::LaunchError.

One edge case needs care: the refusal paths in CommandLineTool throw Shell::Failure before any runner is called. Passing a runner should therefore not change their messages or what gets recorded. The writable-folder uninstall still uses Shell::run for /bin/rm with no administrator step. The tests already cover these cases, so they are what should confirm that behaviour is unchanged.